The test sources don't match the project's formatting style. Short function bodies sprawl over several lines. Some calls run past the column limit. Namespace-closing comments use the wrong spacing. The code should be brought in line with the formatter's output so the files stop churning and style review stays quiet.

In the recording dialog service, chooseNext is a one-statement body spread across four lines. In popupMenu, the screenshot call that builds the menu picture name from menuPicturePrefix runs too long for one line. The same pattern shows up in the tape window helpers, the window test kit's setPref, pref and TearDown, the converter tests, and the number-text code. Namespace-closing comments there have two spaces before the slashes where the style wants three. This is purely layout, so I'll let the project's formatter do it rather than hand-edit. That keeps every file consistent with whatever rules are configured.

Short functions collapse onto one line. Long expressions wrap after an operator or before the argument list, with continuation indentation. No behaviour changes. The ternary choosing "empty" or the first item's name stays exactly as it is. There is nothing new to test. The existing suite should simply still pass, and the screenshot names should stay the same.